When the user presses Ctrl-C while the loader is discovering drives, whether through `-d` or through `-a` before any drive is touched, the run should stop promptly. The drives already found should stay listed, and the output should end with a single line, "ERROR: Interrupted during discovery". The process should exit by the signal within a second and never go on to read unit identities. Scripts and users need a prompt, honest stop that keeps the partial results.

Discovery broadcasts probes and waits for answers over a fixed window. A stop request that arrives during that window should end the wait at once. The run should then close the sockets and hand back the drives heard so far, instead of running out the clock or going on into the per-drive steps. The discovery unit test on the fake network pins that inner behaviour. What remains is an end-to-end check that the real process, when sent SIGINT, behaves that way from the user's side.

I write the test as a process-level test in a private network lab and skip it when namespaces can't be made, because discovery broadcasts. One simulated drive runs with discovery enabled. For each of `-d` and `-a -u`, I start the loader and wait until the drive's IP shows up in its output. Then I send SIGINT and time how long the process takes to finish. Checking from outside is better than trusting the unit tests alone: it covers the signal handler, the output flushing and the final re-raise together.

The assertions pin these points. The process ends in under 1000 ms. The termination signal is SIGINT rather than a normal exit. The "-->  " listing line for the drive IP is still present. The output ends exactly with "\nERROR: Interrupted during discovery", so nothing is printed after it. For `-a`, "Reading the unit identity" never appears, which shows no drive was contacted. The `-a` case is the subtle one: the stop has to win before the loader moves from discovery to the first drive.